Giving a connection back to the event loop currently registers it with epoll while holding the server-wide mutex, so every worker's epoll syscall is serialized behind that one lock. Also, when a connection's deadline passed while a thread held it, the timeout handler runs nested inside the give-back path, and it can give the connection back again, so the call chain keeps growing. I want the epoll registration done without the shared lock and timeout handling that does not nest. No readiness event or timeout may be lost, and no connection may be left held forever.

Today `park` takes `lock` first. It sets the deadline if one is given. If `timed_out` is set it clears the flag, drops the lock and calls `on_timeout` directly. Otherwise it clears `held` and calls `arm` while still inside the lock. The comment explains why. Once `held` is false, another thread may close the socket and the number may be reused, so the epoll_ctl has to happen before anyone else can touch the connection. Because the release and the arm happen together under the lock, `on_event` can only see the connection after both. That is correct, but every epoll_ctl in the server runs under one mutex. And because `on_timeout` is called from `park`, and probably parks again itself, the calls nest.

I want to call `arm` before taking the lock, while the connection is still held. The socket stays valid then, because only the holder can close it. The catch is that readiness can now fire between the arm and the release. `on_event` would find `held` set and, as it works now, simply return, and with the edge or one-shot style arming that readiness is probably never reported again. So `on_event` has to leave a note on the connection, a `missed_event` flag beside `timed_out`, instead of dropping the event. When `park` then takes the lock and finds either flag, it does not release. The thread keeps the connection and looks at it again.

I don't want that second look to be a call from inside `park`, because that is the nesting I am trying to remove. So `park` only records the connection in a thread-local slot and returns. A small `drive` loop runs the first step on a held connection. Then, as long as the slot is filled, it takes the flags under the lock and clears both. It runs `on_timeout` if the connection timed out and otherwise a `resume` that picks `send_some` or `on_readable` by phase, the same dispatch `on_event` does now. The stack stays flat however many times the connection bounces. I could instead have `park` loop on the flags itself, but then `park` would have to know the whole state machine, and the timer path would still nest.

This only works if every path that can reach `park` runs under `drive`. If one doesn't, the slot is filled and never read, and the connection stays held forever. `on_event` and `on_timer`'s expired list need to go through `drive`, and so does `on_listener`, which parks a fresh connection and needs a small member-function step for `drive` to take. I still need to check that nothing else calls `park`, and that no step parks two connections in one run. `drive` clears the slot on entry, so a stale value from an earlier run can't leak.

A few cases to settle. When a timeout and a missed event are both flagged, the timeout wins and both flags are cleared. A timeout handler closes the connection anyway, and if it parks instead, new readiness will be reported again by the fresh arm. A missed event can be spurious by the time it is handled, so `on_readable` and `send_some` must accept EAGAIN quietly, which they probably already do. On the first park `registered` is false, so the ADD happens outside the lock. That is fine, because nobody else can reach the connection until `held` is cleared.

A test should pin down three things. Data arriving just after the arm but before the release must still be read and answered. A deadline that passes while a request is held must still close the connection. A connection that bounces many times must not grow the stack, and afterwards `held` must end up false.